AllowedOrigins is meant to leave out, with a warning, any origin that another local user could serve. Today it only catches the usual spellings, so loopback or unspecified hosts written differently get allowed silently. Every spelling that browsers treat as such an address should be caught.

IsLocallyServableOrigin compares text today. For a bracketed host it accepts "[::1]" and the prefixes "[::ffff:127." and "[0:0:0:0:0:0:0:1]". For any other host it accepts localhost, *.localhost, a "127." prefix and "0.0.0.0". Browsers accept many more forms of the same addresses: 127.1, 0x7f.0.0.1, 0177.0.0.1, 2130706433, 0, [::], [0000::0001] and [::ffff:7f00:1]. None but 127.1 match, so the rest pass with no warning. Adding more prefixes would never cover every form. I would rather parse the host into bytes and test the bytes. For IPv4 I use inet_aton, which follows the browser reading, and I reject whitespace first. For IPv6 I use inet_pton. Both go into platform helpers. Then I check for 127/8 and 0.0.0.0, for ::1 and ::, and for the same IPv4 addresses mapped under ::ffff.

There are edge cases. Names that do not parse as addresses keep the "127." prefix check, so 127.0.0.1.nip.io is still caught. The IPv4-compatible form [::127.0.0.1] is not local. A bracket with no closing one now returns false. The header comment needs updating to list the new cases. The tests should run a table of spellings in both directions through IsLocallyServableOrigin and ParseServiceSettings, and check the warning count for each.